When the database server stops answering, or a row lock held by another session blocks a statement, the application window freezes indefinitely. Such operations should fail after a bounded wait instead. Separately, a save that changes nothing currently looks the same as a save whose row has vanished. Callers need to be able to tell those two cases apart.

Right now openConnection sets only a connect timeout. Once connected, a read or write can block forever, and because these calls run on the window's thread, the UI hangs. I'll pass OPT_READ_TIMEOUT and OPT_WRITE_TIMEOUT from the DbConnection's read timeout, which defaults to 30 seconds and is configurable through settings. Only positive values are honoured, and the default is used otherwise. I'll use one value for both directions rather than adding a second knob. A timeout then surfaces as an SQLException with a nonzero code, and run already reports that as a failure.

For the save problem, executeAll currently discards everything. I'll make it return the update count of the first statement, or 0 when the first result is a result set. I read it before the loop over pending results, because getMoreResults overwrites it. By default MySQL reports changed rows, so an UPDATE that writes identical values reports 0, the same as a missing row. CLIENT_FOUND_ROWS makes it report matched rows instead, which fixes that. The flag applies to every connection, so existing callers that relied on changed-row counts probably need a look.

The header comment and StatementRunner::executeCounted expose the count to callers. Tests should pin down three things: an unchanged update returns 1, an update of a deleted row returns 0, and a multi-statement text returns the first statement's count.